Filling an export grid from the archive and writing it out as a spreadsheet both block the window until they finish. On a large archive this can take a long while, with no sign of progress and no way to stop. Users should be able to see how far the work has got and stop it with Esc, or by closing the window. A stopped export must leave any existing spreadsheet file of that name untouched. The grid fill and the search scan need the same kind of interruptible progress, so that callers can report and cancel them.

Today `RecordGrid::fill` runs `file.scan` with a callback that returns nothing. It applies the optional filter, tallies records it cannot read, and appends a row for each record it keeps. `RecordGrid::write` builds a `SpreadsheetWriter`, adds every encoded row and calls `finish`. Neither function has any hook for reporting or stopping. The search path and the export window call these blocking loops straight through.

My plan is to give both functions an optional `ScanProgress*` that defaults to null, so existing callers keep compiling. Inside, a `ScanProgress::Counter` is ticked once per record or row. For `fill`, the total is `file.count()` when progress is given, and 0 otherwise. I make the scan callback return `counter.next()` on every path, including the early return for a record the filter rejects. Otherwise rejected records would not move the count, and a stop request would go unseen while the filter skips a long run of records. This assumes `scan` accepts a callback that returns a bool meaning "keep going". That needs a check in `RecordFile`. `fill` still returns the count of unreadable records. A caller that wants to know whether the fill was stopped would have to ask the progress object itself.

`write` becomes bool. When `counter.next()` says stop, I return false before `finish`. My understanding is that the writer then throws away its temporary file and the older file stays in place, which is the promise the header makes. I need to confirm that `SpreadsheetWriter`'s destructor really does this. The export window then has to handle the outcome, treating a plain stop and a close request differently and guarding against the window having gone away. Tests should check three things. A stopped write leaves an existing file byte-identical. Filtered-out records still advance progress. A null progress gives exactly the old behaviour.